Parts of the test suite check nothing a user would notice. The list and table view tests include cases that call the priority helpers one by one, getPriorityStar and getPriorityDisplay, and compare their output with hand-typed escape sequences and star strings. These tests restate the implementation and must be rewritten whenever a colour or star count changes, even when nothing is broken. The suite should keep only tests that pin down behaviour a user sees in rendered output, so it is cheaper to change and easier to read.

The grouped-list tests include StarsByPriority. It expects getPriorityStar to return a red, yellow or green star for priorities 1 to 3 with colour on, an empty string for 0 and 4, a plain "★" with colour off, and a byte size of 12 for the coloured star. The table tests include PriorityDisplayByPriority. It maps getPriorityDisplay for 1, 2, 3 and -5 onto kRedStars, kYellowStars and kCyanStar, or onto "★★★", "★★" and "★" without colour. Both tests copy the helpers' lookup tables line for line. Any change to the palette means editing the code and the test the same way, and the test does not show whether the star ends up in the right place on screen.

I am deleting both tests instead of rewriting them. The parts worth checking are whether stars appear, how they are coloured, and whether they stay off when colour is off. Those belong to the tests that render whole lists and tables, and those tests probably already cover priority. I still need to confirm that the rendering tests cover priorities 1 to 3 and an out-of-range value in both colour modes. Without these two tests, the out-of-range cases (0, 4 and -5) may lose their only direct check. If they have no other coverage, I will add that case to a rendering test rather than keep the helper-level tests.

After the deletion, kRedStars, kYellowStars and kCyanStar may no longer be used in this file. I will search for them and remove any that are left unused so the build stays free of warnings. The same cleanup is happening in other test files, so nothing else in this file needs to move with it.